In a right-to-left window, such as a right-to-left language or running with -reverse, paragraph labels still start at the left edge even though the controls are mirrored. The promotion text and the other-programs list on the closing window are examples. Every paragraph should start at the right edge so the window reads from the right as a whole.

Right now the closing window sets m_promotion and the other-programs label to Qt::AlignLeft | Qt::AlignTop. The same pattern appears in the result labels and the addLabel helper elsewhere. AlignLeft without AlignAbsolute already flips in a right-to-left widget. Even so, the paragraphs stay on the left in a mirrored window. My guess is that the plain-text QLabel in Qt 6.4 resolves horizontal alignment against the text's own direction, so English, German or Spanish text keeps reading from the left. I want to say what I mean, which is AlignLeading, so I'm changing these calls to Qt::AlignLeading | Qt::AlignTop.

That alone won't fix the rendering. So mirrorForLayoutDirection should also resolve each label's alignment into an absolute one, using QStyle::visualAlignment with Qt::RightToLeft. It should do this in the same pass over the window's controls in which keepTitleReadable already handles group boxes. The change has to hold for text the label shows later, and centred labels must stay centred. A test should build each window right to left. It should then render each text label aligned left and aligned right, and check that the actual rendering matches the right-aligned one. Labels that look the same either way should be skipped. The test should also require that at least one paragraph is checked.